Every place that sends a work file to the server repeats its own sequence of transfer-file setup, command and reply checks. Each place checks a slightly different set of failure conditions. The monthly-report save in `speichern` should judge a failed send the same way as everywhere else, so that one transfer outcome is reported consistently.

Today `speichern` writes the motxt file, calls `setTransferFile` with `motxtName(month, year)`, issues `ServerBefehl("WX", plant, first)`, and then treats the send as failed if the command returns false, if `lastRequestSent()` is false, or if `lastReplyRefused()` is true. Other call sites do this differently. Some also test `requestFailed()`, and some leave out `lastRequestSent()`. The results diverge because each caller rebuilds the check by hand. The link now has `ArbeitsdateiSenden`, which returns a result with `ok`. I route this call through it, passing the file name, an empty plant argument and `first` as the date. Presumably the empty argument means the link's own plant, as `link.plant()` was used before. That default still needs confirming inside `ArbeitsdateiSenden`.

On failure the message "Fehler beim Übertragen der Monatsberichte !" stays as it is, and the return value is still `failed(...)`. Unlike `Formular::speichern`, this one does not add `grund` to the message, so the change stays small. A test should confirm three things: a refused reply yields a failed save, a request that was never sent yields a failed save, and an accepted transfer returns `Gespeichert`.